Search results keep folder paths and per-hit description text in public containers that callers read and fill directly: the walker pushes into the folder list and copies each description into its hit. Results should instead be built and read only through the result object itself, so the way folders and descriptions are stored can change without touching the walker, the tests or the fixtures.

Today `Walk::FolderIndex` computes the index from `hits_.folders.size()` and then pushes `folderPath_`. The match path emplaces a `SearchHit` and sets `tape`, `folder` and `entry` field by field. It copies the description into `hit.description` only when `entry.descrOffset != 0`, taking either the view it already has or `DescriptionOf(entry)`. Readers index `result.folders` and read `hit.description` directly. All of this ties every caller to one storage layout. I want `SearchHits` to own that layout. `AddFolder` returns the new index, `Add(tape, folder, entry, description)` records a hit, and `Folder(i)` and `Description(hit)` read them back.

In the walker I resolve the description before calling `Add`. When `descrOffset != 0` and the view is null, I fill it from `DescriptionOf`. Otherwise I pass it as it is, which may be an empty or null view. `Add` must therefore store an empty description without trouble, matching the old empty string. `Folder` probably returns a view, so the `Found` helper builds a `std::string` from it. The test fixture `TwoTapes` has to switch to `AddFolder` and `Add` as well. Tests should check that indices from `AddFolder` match later `Folder` lookups, and that `Description(hit)` returns the stored text, including the non-ASCII bytes.